Opening a package to take one member out of it, such as an icon, costs far more than it should. The ZIP reader reads the whole central directory into memory at once and keeps a decoded entry for every member for the reader's whole life. For packages with thousands of members that memory is wasted, and a damaged directory that claims a large size makes the reader zero-fill that much before it finds anything wrong. Opening should still reject a malformed or overlapping directory up front. Memory, though, should grow only with what callers actually ask for.

Right now the constructor allocates a buffer of the directory's full claimed size and reads it in one call. It decodes every header into FEntries, checks the entry count against the end record, then sorts pointers by local header offset. That sort checks that each member's local header, name and data fit before the directory and do not overlap the previous member. The only guard on the allocation is MaxDirectorySize at 256 MiB, so a crafted end record can make us allocate and zero-fill hundreds of megabytes. Even an honest large directory leaves every name and offset resident, although most callers want one member.

I want the validation to stay eager. That way a bad archive still fails in the constructor, and later lookups and extractions meet only sound headers. The storage should become lazy. I'll add a small windowed reader over the directory. It keeps a buffer of at most ReadChunk bytes, or the directory size if that is smaller, and compacts and refills as the parse moves on. It grows the buffer only when a single header, with its name, extra field and comment, needs more room. Peek returns nullptr when the directory holds fewer bytes than asked for, which the parser turns into TBadZipFile, just as the old bounds checks did.

Parsing moves into a private ForEachEntry that walks headers in directory order and stops when the callback returns false. It reuses a single TEntry so the name's capacity carries over. The constructor uses it to collect only small start/end spans. The per-entry checks stay the same: the offset must not be past the directory, and there must be room for the local header, the name and the compressed size. After the pass come the count check and an overlap check on the sorted spans, keeping the old rule that a start may not fall before the previous end. The spans still cost memory per member, but far less than full entries. I'll lower MaxDirectorySize to 64 MiB, since entries built from a directory can take several times its size.

Entries() becomes a lazy fill into a mutable FEntries behind FEntriesRead. Find uses the cached list if it is already there. Otherwise it does one pass and stores only the match in a mutable FFound. FFound has to be a deque so that the pointers already handed out stay valid as more are added, and the header should say that the entry lives as long as the reader. Because const members now fill caches, the reader can't be shared between threads, and I'll document that. It's the obvious cost of this design. The other option, keeping the full list, is the memory problem itself.

The important edge case is pointer identity. A pointer from Find before Entries() is read no longer points into Entries(). Callers that compared addresses need fixing. The icon loader compares `&candidate == entry`, so it has to compare localHeaderOffset instead. Other callers that compare entry addresses probably exist and still need a look. Offsets are unique because members may not overlap, so comparing them is sound.

Tests should run every lookup case twice: on a fresh reader where Find does a directory pass, and on one where Entries() was already read. They should compare name and localHeaderOffset rather than addresses. The existing rejection tests for truncated headers, bad counts and overlapping members should keep failing in the constructor. The first-match rule for duplicates, such as DUP.txt extracting "first", must hold on both paths.